The software rasterizer splits each frame into horizontal strips and hands them to the threads in strict rotation, so every thread gets the same number of rows. The calling thread does more than draw. It also works out vertices and runs the program's own code between draw calls, so it finishes its band last, and the workers sit idle waiting for it. Content is also often uneven down the screen. I want each thread's share of rows to follow how long it actually took last frame, so that all threads finish together and frames get faster.

Today a Band is just an index and a count. Owns tests whether the strip number modulo count equals the index, and FirstFrom works out the next owned strip with the same modular arithmetic. That round-robin is fixed, with each band getting exactly one strip in `count`. RasterThreads builds each worker's Band once, in the constructor, and Hand builds Band{0, bands} for the caller. Nothing measures how long anyone spends. So the share each thread draws can never react to the caller being loaded with vertex work and whatever the program itself does, or to where the expensive pixels sit on screen.

I want the strip-to-band mapping to become data. Band gains a pointer to an owners table of uint8_t and a strip count. Owns looks the strip up in that table. FirstFrom checks the current strip, then scans forward for the next strip with the band's index. When none is left it returns a value past every row; I use the int maximum minus kStripRows so callers adding a strip to it don't overflow. A count of one keeps the fast path of owning everything. Rows beyond the last strip belong to nobody. I also add StripEnd, the row after the current strip, so drawing loops can stop at strip boundaries now that a band's strips are no longer evenly spaced. It returns the int maximum for a single band. The Band built in the constructor has to go: workers take an index, and BandOf builds a Band from the current owners_ each time a job runs. That way a new dealing takes effect without restarting threads.

To fill the table, DealStrips gives strips out in proportion to shares. Each strip goes to the band owed the most so far, and ties go to the lowest index. That spreads each band's strips evenly down the frame instead of in one block. Spreading them matters because a thread that has already drawn its strips moves on to the next job. With one contiguous block per band, a heavy region falling on one band would stall everyone again. Interleaving also keeps the cache behaviour close to what round-robin gives. Equal shares must reproduce 012012… so the behaviour before the first balance matches today's. A zero share must get no strips, and that case has to work.

For timing, each worker's Progress gets a busy counter in nanoseconds next to its done count. The caller tracks when it handed out the first job since the last balance, the time spent in its own band, and the time spent waiting, both in NextSlot and in Finish. Balance runs at Present. It finishes the outstanding jobs and estimates each thread's drawing rate. The caller's elapsed time minus its waiting counts as its cost, because everything else it did also delayed the frame. It then deals new shares so all threads would have finished together. SetStrips must wait for jobs already handed out, since a worker could be reading owners_. Reset and thread-count changes call it with the back buffer's strip count, which rounds the height up to whole strips.

Edge cases: a thread that did nothing this frame must not get a zero or infinite rate. Shares must not all be zero. A single thread skips balancing entirely. Band indices must fit in the uint8_t entries of the owners table, and with kMaxRasterThreads at 64 they do.

The test for fixed rotation becomes a table of share cases. For each case it checks the dealt counts per band and the leading owner pattern. It checks that every row below the last strip has exactly one band and rows beyond it have none. It checks that FirstFrom matches a linear scan, or lands at or past the end when nothing remains, and that StripEnd lands on the next strip boundary. It also checks that a default Band owns everything. A timed test with a deliberately busy caller should probably show the caller's share shrinking.